Many windows and dialogs each paint their own cream background with the same four lines of palette code and the same hard-coded colour. Any tweak to the app's look has to be made in every copy. I want one shared way to give a widget the cream look, and the navigation window TFdaohang1 should use it.

Right now the TFdaohang1 constructor calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to QColor(255, 251, 240) and writes the palette back. The same block appears in the about box, the import panel, the list windows and the lookup window. Sometimes it is applied to the dialog itself and sometimes to an inner QFrame. I'm moving it into one helper, Look::cream, in widgets/look.h, which takes the target widget. Callers then pass this or the panel as they need to. A stylesheet would be another way to do it, but it spreads to child widgets and changes how they draw. A helper that sets the palette keeps today's behaviour exactly.

In this file I add the include and replace the block with the call. The fixed size and the banner stay the same. A test should create TFdaohang1 and check that autoFillBackground is true and that the Window palette colour is still 255, 251, 240. That shows the refactor didn't change the colour.